The player panel's knobs, faders, combo boxes and buttons give no hint of what they control, so users have to guess or try them. Resting the pointer on a bound control should show a short description of what it does. A control that does nothing should show no description.

Today the editor rebuilds the player panel and refreshes the controls' values. Nothing ever sets a tooltip, and there is no tooltip window to show one. Each control already carries a binding number, and for note buttons a note as well. So the description can come from the binding and needs no extra data in the panel file. I'll put a describeBinding(kind, binding) in CControlBindings, keyed by control kind, because the same number means different things on a knob, a combo box and a button. A knob bound to a MIDI controller reads "MIDI controller N". An unknown binding gives an empty string.

Note buttons are special. Their text names the note, but only when the note lies strictly between 0 and 127+1. Otherwise they fall back to the binding description, which is empty for a note button. The editor should set the tooltips right after every rebuild, and it needs to own a TooltipWindow. The test should cover these cases: a global knob, a group knob, a controller knob, a combo box, a note button, an out-of-range note (128) that gets an empty tooltip, and the website button.